At higher DPI, the size-grip picture shown in an image control is the 96-DPI system bitmap, so it looks wrong next to the other controls. The grip should be drawn crisply at the image's own size at any DPI. It should follow the window when the window moves to a monitor with another DPI.

Today a TImage can show an icon, an image-list entry or an owned bitmap. The size grip reaches it only as a bitmap from LoadSystemBitmap, which is the system's picture made for 96 DPI. On a larger image that bitmap either sits in a corner or gets stretched and blurs. I could scale the bitmap. Instead I want a new helper that has DrawFrameControl draw the grip at the control's client size. At DesignDpi I keep the real system bitmap, so nothing changes there.

TImage needs to remember that it is showing a grip, so I add a sizeGrip_ flag and a DpiChanged override that makes the picture again. ShowSizeGrip goes through SetBitmap, which calls Reset, and Reset clears the flag. So I set the flag afterwards. Any other Set call also clears it. A zero-sized client yields an empty bitmap.

A test should check that the drawn grip matches the image's side, for example 24 and 32. It should also check that the ridges reach the left half, not just a 16-pixel corner.